Reading a long decimal number into a magnitude is slower than it should be. Every digit step multiplies the whole value by ten through the general multiply-by-limb entry point, which re-checks the AVX2-or-scalar choice and makes an out-of-line call each time. For short values that overhead is a large share of the work. I want decimal text parsed with the path chosen once per text and the scalar multiply-by-ten step running inside the digit loop, giving the same limbs as today. The vector multiply must also stay correct wherever the limb array starts within a 32-byte line.

Today the four-limbs-per-word multiply loop sits in the magnitude source as `multiplyByLimbScalar`, in an anonymous namespace under `LONGSQRT_SCALAR_LOOP`, starting from a carry of zero. The divide-by-ten word loop, with its 2^64 == 10K + 6 trick, sits in the body of `divideBy10`. Neither can be inlined from anywhere else. So a digit loop has to call `magnitude::multiplyByLimb`, which branches on `active` and the length every time.

I'll move both loop bodies into the wide header next to `load4`, `store4` and `mulAdd`, as inline functions in that namespace. The scalar wrapper and `divideBy10` in the magnitude source will then just call them. Then a new digit routine can pass a small lambda to a digit-step helper, and the scalar pass inlines into it. The AVX2 check happens once per text. The vector pass stays an out-of-line call, and the short vector form is inlined separately. I could instead copy the loop into the parsing code, but two copies of the carry logic would drift apart. Keeping one definition in the header avoids that.

The multiply gains a carry-in, added at limb 0, which must be below 65536. That bound keeps the invariants the loop already relies on. `mulAdd` returns a high part below 65536, so a carry below 65536 fits the same slot. In the one-limb tail, the carry plus 65535 × 65535 still fits in 32 bits. Lengths under four limbs run entirely in the tail loop. Lengths that are not a multiple of four go through the word loops and then the tail. `divideBy10` still handles the top `n % 4` limbs singly before the word steps, and the remainder stays below 10 so `s` stays below 64.

The vector multiply now has its own minimum-length constant rather than sharing `kVectorMinLimbs`. `divideBy10` keeps the shared one. The test for `multiplyByLimb` should start the operand at every offset within a 32-byte line, because the vector forms place their blocks by address. It should check each product and carry against GMP on every path. Parsing should probably get a matching GMP check across lengths on both sides of the vector threshold.